When I run `check --lint` on a job whose row images are raw NAND pages with ECC already in them, nothing tells me whether that stored ECC still matches the page data. A corrupted or wrongly generated image passes silently and only shows up as read errors on the chip. I want `--raw-ecc ROW=SCHEME` to re-encode every step, count the steps and pages that differ (erased pages separately), and name the first difference by image block, page, step and byte offset. A difference should make the exit status report messages. Rows given with `--ecc` hold page data only, so no bad-block marks should be looked for in them.

Today `LookAtBlock` does three things for each image block. It calls `FindMark` to look for a bad-block mark, checks whether the block is entirely 0xFF, and feeds the block into `SumKeeper`. It knows nothing about page codecs. A raw image's stored ECC is never checked. A page-data row that will be laid out at merge is still searched for marks as if its bytes were raw pages, which makes no sense. The caller now supplies a `PageCodec` per row through `lintRow.rawEcc`, plus a `pageData` flag. I carry both into the row report and use them here.

For the ECC check I add `CheckEcc`. It walks the block one page at a time and asks `codec.Check` about each page. Erased pages go into their own count, so they don't inflate the number of pages checked. For every other page I add the plan's step count to the total. If `differing` is non-empty, I add its size to `differingSteps` and count the page. Only the first difference in a row is kept in detail: image block, page, step, and a byte offset in the whole image. That offset is the block index times the block size, plus the page offset, plus the offset inside the page.

Finding that byte inside the page is the awkward part. `Check` only names the step. To point at a byte, I rebuild the page's data from its codeword pieces using the plan's `at`, `split`, `dataFrom` and `dataLen`. Then I lay it out again with `LayOut`, with `programErased` set, and compare the step's stored ECC offsets with the fresh layout. If no stored ECC byte differs, the difference lies in codeword bytes past the data, as in the last codeword of an interleaved page that the layout fills with 0xFF. In that case I fall back to the step's first ECC byte. I choose this route instead of extending `Check` to report offsets, because it keeps the codec's interface unchanged and only costs extra work for the one page that gets named.

There are a few edge cases. A codec whose page size differs from `job.layout.PageBytes()` would read every page out of step, so in that case I leave `row.ecc` empty and skip the check entirely rather than report nonsense. The last piece of an image is padded with 0xFF up to a whole block. Those pages should come back as erased and land in the erased count, not as differences, though that depends on how `Check` judges erasure and deserves a test. For page-data rows I skip `FindMark` altogether, so `marks` stays empty. The summary line then says that marks were not looked for, instead of reporting a clean result.

Other places need changes too. `LookAtBlock` now needs the `LintRow` to reach the codec, so its call site passes `lintRow`. `LintReport` gains `DifferingEccSteps` so the check command can raise the exit status and pick a closing sentence when stored ECC differs. `LintJobImages` takes the row codecs. The console warning and printed summary name the first difference and the counts. The help text has to describe both options.

A test should build a small raw image with a known scheme, flip one stored ECC byte, and confirm these points:
- exactly one step and one page differ;
- the first difference names the right block, page, step and image offset;
- erased pages are counted apart;
- `DifferingEccSteps` is nonzero.

Further tests should check that a page-data row reports no marks even when a marker byte is present, and that a codec with a mismatched page size leaves the row's ECC report empty.